When no segment exists, commands such as noise create one for their run, but they never say so. Output looks as if a station or simulation were attached. The tool should print its "created it, nothing attached" note on stderr exactly once for these commands too.

Today main prints the note only when `shm.WasCreator()` and `cmd.kind != Command::kInfo`. Info leaves that out because it covers it in its own report. The watch, noise, record and replay modes are probably handled by their own flags while `cmd.kind` stays `kInfo`, so the condition quietly skips them. A user running noise against a fresh name gets no sign that nothing is listening. I'll widen the condition with `watch || noise || record || replay` rather than give those modes their own kind, which could ripple into dispatch code that still needs a look. A comment will say why plain info is the one exception.

The existing test that runs without a segment is the natural place to pin this down. It already checks the first command's note and that the segment is gone afterwards. I'll add a `noise --seconds 1` run that must contain "this tool created it, no station or simulation is attached" exactly once, using `find == rfind` so a second print from inside a mode fails the test.